A loopback run should be destroyable by whoever receives its Finished signal, directly inside that slot. Today the outcome arrives as an event of the run itself, so deleting the run there destroys it while it is handling its own event. Finished must still be delivered exactly once and never from within Start.

End releases both devices, marks the phase Done and queues the Finished emission through QMetaObject::invokeMethod with the run as context. The queued functor is therefore delivered as an event of the run. When the slot deletes the run, the run is destroyed while it is still inside its own event handling, which Qt does not handle well. I want the emission to come from something the run does not own. A context-free QTimer::singleShot(0, ...) fits: it still posts to the event loop, so Finished is never emitted synchronously, even when Start fails at once on a device open.

Without a context object I lose Qt's automatic dropping of the call when the run dies first. So I capture a QPointer to the run and emit only if it is still alive. A run destroyed before the timer fires then stays silent, as before. The new test fails the input open, resets the unique_ptr inside the slot, and checks three things: no emission during Start, exactly one emission after pumping the event loop again, and a null pointer afterwards.